A graphics context that has just been created has no font, so drawing text through it, whether by the MIDlet runner or by the scene tests, has nothing to measure or draw glyphs with. Each new context should start with the default font, so that text draws without any extra setup.

Today JkGraphicsCreateContext allocates a context and stores a clip that covers the whole surface, or an empty clip when the handle resolves to no surface. It relies on the allocator's zero-fill for everything else, so the font field stays null. The text layer now has a font table, with JkFontInitialize and JkFontGetDefault. Callers such as the new text scene create a context and call JkGraphicsDrawChars without choosing a font. A null font would leave the character widths and height undefined. The Java side's default is a font that always exists, so the natural place to set it is at creation, right beside the clip: assign JkFontGetDefault(0) there. The alternative is to fall back to a default inside every draw or measure routine, which spreads the check around and still leaves the stored state wrong.

This assumes the fonts have been initialised before any context is created. The display set-up and midprun's startScreen probably need to order this, and the scene test has to call JkFontInitialize before creating its context. It is worth checking what JkFontGetDefault returns before initialisation, and whether contexts that are still alive after finalisation keep a pointer to a freed font. The text scene test checks that each changed pixel either lies on a clip's dotted frame in the marker colour or lies in a cell sized by the default font's widths and height, within the line's clip, and in the line's colour. It also checks that every printable character on an unclipped line whose cell fits inside the scene inks its cell.